Pelmora's windows (the preview, the main window, and the --ask/--error message boxes) have no program icon, so taskbars and title bars show a generic one. On Wayland the windows also can't be matched to the desktop entry. Every window should show Pelmora's icon and group under its launcher entry.

Right now main builds the QApplication, sets the application name to "Pelmora", installs the GUI prompts and then dispatches, for example `--ask` to AskBox. Nothing sets a window icon, so each window falls back to whatever the platform supplies. Setting an icon on each window one at a time would miss the message boxes and any later windows. Setting it once through QApplication::setWindowIcon covers every top-level window, and it has to happen before the `--ask` branch so the boxes get it too. The icon comes from ProgramIcon, which probably lives in Artwork.h. I still need to check that it returns a valid QIcon and that the embedded resource exists.

On Wayland, compositors ignore client-set icons and match windows by app_id. So I also call QGuiApplication::setDesktopFileName with "pelmora", which must match the installed .desktop file's base name. That name needs checking against the packaging. A test should confirm that windowIcon() is not null after startup and that desktopFileName() returns "pelmora".